Some of the periodic counter report lines leave out losses. Datagrams longer than a frame, datagrams the kernel drops on a full receive queue, and streams stopped because their client went silent are not counted. Any losses in the last partial period vanish when the process exits. The service status also cannot show what the last period recorded. Operators need all of these in the journal and the status so they can diagnose dropped audio and stalled clients.

Right now the counters header declares ten counters, with counter_count fixed at 10. There is counters_report, which the receive loop calls, and counters_format, which builds the "varnholt: last N s: …" line from two snapshots. A line only appears when a period ends, so whatever piles up after the last full period is lost at exit. I am adding three counters: count_long_datagrams, count_kernel_drops (from SO_RXQ_OVFL) and count_stream_timeouts. That raises counter_count to 13. Each one gets a row in the rows table at the end, so the fixed order of the line still holds. The writing threads presumably still need to increment them, which I have to check in the loop code.

For the final period I am adding counters_report_final. It ends the period in progress at the current time and writes a line only if some count changed. The seconds can be 0 when the process ends before its first pass. Keeping "only when changed" means a clean shutdown stays quiet. For the status I am keeping counters_last_summary (512 chars) and counters_last_seconds, which starts at -1 until a period ends. counters_reset clears both. To fill the summary without the "last N s:" prefix I split the counts-writing part out of counters_format and share it. Tests should pin down five things: the order and words of the new rows, a 3 s final line when a count changed, no final line when nothing changed, a "last 0 s" line before the first pass, and that the summary and seconds reflect the last whole period.